The spreadsheet window refuses its close event and hides itself instead. Because of that it also blocks the application from quitting while the window exists. Closing the window should still only hide it, and the window should live on until the program ends. An application quit must go through. The window also needs its header painting and formatting support set up when it is built.

Right now closeEvent calls CommitCellEdit, then calls Event->ignore() and hides the window by hand. That does keep the window alive. The problem is that an ignored close means the widget declined to close. When the application asks its windows to close as part of quitting, that refusal vetoes the quit. I want an accepted close that still does not destroy the window. Handing the event to QMainWindow::closeEvent accepts it, and Qt then hides the widget itself. The window is probably not set to delete on close, but I still need to check that the attribute is not set anywhere. If it is not, the lifetime stays the same and only the quit stops being blocked. CommitCellEdit must stay first so a pending edit is not lost. The owner's comment should now say that the workbook is saved, when modified, as the window is destroyed. That matches the window lasting until shutdown. One edge case still needs a look: accepting the close counts as a real close for any quit-on-last-window logic.

In the constructor I also install HeaderPainter on the view. I create FFormatting after the toolbars, edit bar and status bar are built, since it probably hooks into them. A test should pin down that a close event is accepted, the window ends up hidden and still exists, and a quit is no longer refused.